The value 0xFF000000, which means "use the system button-face colour" for a background colour, is written out as a bare number in several places. These include the property-type comment, the window's default BackColor, and the colour mapping in the controls code. It should be one named value that everyone refers to, so the meaning is clear and the copies cannot drift apart.

Right now the BackColor property type's comment says 0xFF000000 is the button face. The window property table gives BackColor a default of 0xFF000000, and map_back_color tests for that exact literal before calling GetSysColor(COLOR_BTNFACE). Its header comment repeats the number too. Each of these copies is a separate fact that has to agree with the others. I'll define one uint32_t constant in the vantor namespace, next to the prop_type codes, because that header already documents the BackColor type. Every other spot then refers to it. I'm not turning it into another prop_type entry: those are type codes, not values.

The property table has no includes and is expanded inside forms/blocks.h and forms/kind_table.h. So it has to use the fully qualified ::vantor::kButtonFaceColor, and both expanding headers need runtime/protocol.h in scope, which I should check. The value must not change. A test should confirm that map_back_color still returns the system button-face colour for 0xFF000000 and passes ordinary COLORREFs through unchanged.